When a local recording stops early because its file could not be written, the page is told the recording was cut short. It is only given a general guess: "a full disk or a write error". The player library knows the system's actual reason for the write failure, but that reason never reaches the user. We want the cut-recording message to carry that reason when it is known, so users can tell a full disk from a permissions or device problem. When the reason is unknown, the message should stay as it is now.

Today TellRecordCut takes no arguments. It calls TellNotWritten with the channel, the file path and a fixed explanation. It is reached from three places: StopLocalRecord when VaVediStoplocalrecord returns VAVEDI_E_WRITE, OnLocalRecordFailed when the library signals the failure on its own, and EndLocalRecordWithVideo on a VAVEDI_E_WRITE stop result. None of these paths asks the library why the write failed. The library does keep that error on the recorder, and it now exposes it through VaVediGetLocalRecordError. Its header says the value is an errno while the state is VAVEDI_E_WRITE, and 0 otherwise or when unknown.

The catch is ordering. The state, and so probably this error too, lasts only until the stop or the next start, so VaVediStoplocalrecord clears it. In StopLocalRecord and EndLocalRecordWithVideo, I read the error into a local before calling stop, then pass it to TellRecordCut only if the stop result is VAVEDI_E_WRITE. In OnLocalRecordFailed, TellRecordCut already runs before the stop, so I can query inline there. Reading the error after the stop would be simpler, but it would always return 0. The value read before a stop that does not fail is simply ignored.

TellRecordCut gains an int error parameter (0 meaning unknown), and the header declaration changes to match. It passes the value through as a new last argument to TellNotWritten. I still need to check that TellNotWritten has an overload or default that takes an error code and formats it, and that it leaves the message unchanged for 0. A test should fake a write failure with a set errno and check that all three paths report that errno. It should also check that a library reporting 0 gives the old message unchanged.